Callers that write decoded Shorten audio into a file with a header, such as WAV, have to decode into one buffer and then copy every sample into a second buffer behind the header. For long streams that doubles peak memory and costs a full copy. I want the decoder to leave space at the start of its output for the caller to fill, so the header and the samples share a single buffer.

Today `decode_shorten` returns `pcm` holding only samples. Each channel is filled into its own `SampleColumn`, which grows geometrically and is then released at the exact size. A caller that needs a header in front has to allocate again and copy everything. The clean fix is to let the caller say how many leading bytes it wants. I'm adding a `lead` parameter, defaulting to 0, to `decode_shorten`, and passing it through `shorten_to_pcm` and the internal `to_pcm`. That is simpler than having callers splice buffers or handing out a raw output pointer. The lead bytes stay uninitialised, and the header comment has to say so.

In the implementation, a single interleaved `FrameBuffer` replaces the per-channel columns. It reserves `lead` bytes first, and `OutputStage::convert` takes a stride so it can write straight into the interleaved layout. When `frames_needed` is known, the buffer can be allocated exactly, but only when that count stays within a per-byte bound of the stream size. Otherwise the buffer grows as before. Tests should pin down three things: samples start exactly at offset `lead`, `lead` = 0 behaves as before, and a truncated stream still fails cleanly with a nonzero lead.